In the hidden-object item list, an entry's name can turn into a different string after it has been stored. When an item id is missing from the string table, the text the entry points at gets overwritten by the next miss. Row labels, strikethrough widths and grouping should keep each entry's own text.

Today SEntry::Text is a raw const char16_t* taken straight from the string table. For an id the table doesn't know, that pointer aims into a buffer the next lookup miss reuses. So an entry built earlier can silently come to carry a later entry's fallback text. That spoils GetRowText, the strikethrough width computed in Build, and SameText grouping, which could merge entries that merely share the overwritten buffer. Copying into the string table at each call site would be fragile. Making SEntry own a WString copy fixes the problem at its source. I'm assuming WString is the same type as std::u16string, since Build and GetRowText treat Text as one. Build can then take a const reference instead of building a temporary. GetRowText no longer needs the null fallback. SameText takes WString references and keeps its rule that empty text never matches.

Whoever fills m_Entries probably still assigns the char16_t pointer. That assignment converts to a copy, but if it can be null it needs a look, because building a u16string from null is undefined. A test should look up two different missing ids and check that both entries keep distinct text. It should also check that the two entries are not grouped together, and that empty texts are never grouped.